On Windows, stopping the networking layer depends on closing a socket while another thread is still blocked in accept, recv or send on it. Windows does not allow that, so a stop can hang or misbehave. Every socket call that can wait should give up after a time the caller chooses and say plainly that it timed out, so that a stopping thread only clears a flag and waits one period. Separately, Windows Sockets start-up should happen once per process. Its result should be reported to the caller instead of ignored, and cleanup should be harmless when repeated.

Right now the only timed call on the Windows side is waitWritable. acceptFrom, sendBytes, receiveBytes and receiveFrom all go straight into the blocking system call and stay there until something arrives. The only way to get a thread out is to close the socket under it. The header describes closeSocket as waking a blocked call in another thread, and the Linux side shuts the socket down before closing to get that effect. Windows forbids closing a socket while a call on it is still running, so the stop path rests on behaviour that cannot be relied on. startup() also calls WSAStartup on every call and throws away the result, and cleanup() calls WSACleanup on every call. The TCP server calls both from its constructor and destructor.

I want each waiting call to take a time limit and return a distinct value, kWaitTimedOut, when the socket was not ready. Callers then loop, check their running flag, and try again. On Windows that means a select on the one socket before the real call. I pull the select already in waitWritable into a small waitFor helper that handles either read or write readiness. A notReady helper turns select's 0 into kWaitTimedOut and a failure into -1. acceptFrom becomes acceptWithin, which reports through out-parameters and returns 0, kWaitTimedOut or -1. The receive and send calls become receiveWithin, receiveFromWithin and sendWithin. sendTo stays as it is, with no wait. I prefer this to putting SO_RCVTIMEO on every socket because it covers accept and send the same way and gives one return convention on both platforms.

Accept has one trap. select can report the listener readable, and then the peer can go away before accept runs. A blocking accept would then sit until the next connection arrives, which defeats the point. So listenOn puts the listener into non-blocking mode. acceptWithin maps WSAEWOULDBLOCK to kWaitTimedOut. A socket returned by accept inherits the listener's non-blocking mode, so I switch it back to blocking straight away; the rest of the code expects blocking client sockets. The header should say that only acceptWithin uses the listener once it is listening.

For start-up, a std::call_once runs WSAStartup once. It stores the result, and every later call returns that same result (0 or the error number). An atomic flag records success, and cleanup calls WSACleanup only if it can flip that flag from true to false. A failed start-up never leaves a cleanup to do, and a repeated cleanup is harmless. Because of this, the server should stop calling startup and cleanup per instance. Whatever owns the process lifetime probably has to make those calls now, and that still needs a look.

Other edge cases. select on Windows ignores its first argument, so passing 0 is fine. The timeval comes from milliseconds split into seconds and microseconds. sendWithin can send fewer bytes than asked, so callers must loop on partial sends; the server's new sendToClient does that. The Linux file gets matching entry points with the same return convention. Every caller of the old blocking names has to move to the new ones.

A test should check these points. Accepting with no client pending returns kWaitTimedOut within roughly the given time. An accepted socket is blocking. A receive on a silent socket returns kWaitTimedOut and not -1. A send to a peer that never reads eventually returns kWaitTimedOut. startup called twice returns the same value, and cleanup called twice does not fail.